When the report engine cannot print something the template asks for, such as an unsupported object type, the preview window gives no sign of it, so users assume the output is complete. The preview should name these warnings visibly, and show nothing extra when a report is clean.

The prepared report already carries a list of warnings from the engine, for example "Desteklenmeyen nesne türü basılmadı: TfrxChartView". ReportPreview never displays them. It builds a toolbar, a splitter with the page list and the page view, and shows the first page. The warnings are collected, but the person looking at the preview never sees them. I want a status bar at the bottom of the layout, below the splitter, holding a label that reads "Uyarı: " followed by the warnings joined with "; ". A tooltip on the label lists them one per line, so a long line stays readable. I create the status bar only when the warnings list is non-empty, which keeps clean reports looking exactly as they do today.

The label gets the object name lblUyarilar so a test can find it. The test checks two cases. A report without warnings must have no such label at all. A report given one warning must show exactly "Uyarı: " plus that text. The test builds its report from the existing threePages() helper and moves it into the preview.